During a database outage the leaderboard server keeps score writes instead of losing them. Operators, though, can only learn that by reading the log. They need a counter on the HTTP API that reports how many writes are kept and how many are dropped, separately for single and bulk writes, along with the pending-write limit. The outage test should confirm these numbers.

The outage test, TwentySecondOutageUnderLoadLosesNoRecord, starts a server and cuts the database for twenty seconds under load. It then checks through the store probe that every record arrived with the expected value. After stopping the server it scans the log for "the database is unreachable; keeping the write". That proves no data was lost, but it only shows the operator's view through log text. The service already registers callable counters such as "profiling" under "leaderboard". So the natural fix is to register a "database_writes" counter backed by DatabaseWriteCounter::Report, rather than adding another log line or a new endpoint. The counter probably needs to be incremented wherever writes are retained or dropped, and that code still needs a look.

In the test I query /v1/counters/leaderboard/database_writes/ on the API port while the server is still running, before Stop. I parse the JSON and pick the "bulk" or "single" section depending on GetParam(). For that section I expect "retained" to be at least 1 and "dropped" to be exactly 0, and at the top level I expect "pending_write_limit" to be 200000. That value presumably matches the configured default, which I should confirm. I use ASSERT on status 200 and include the response body in the failure messages so a failure is easy to diagnose.